Messages steered into a running turn are treated as delivered whenever the turn does not fail. That includes turns that were cancelled, stopped for some other reason, or ended before a late steer acknowledgement arrived. In those cases the user's message is never actually answered, yet it leaves the queue. A steered message should count as delivered only when the turn it went into finishes with end_turn. Every other message should be answered by a later turn.

Today each in-flight turn record keeps a delivery_ledger and steered_events for confirmed steers. When the turn completes, handle_turn_outcome records those steers as delivered whenever there is a scope. It uses outcome_failed, which treats Ok, Cancelled and CancelDrainTimeout alike, to decide whether steered events go back with the batch. Two cases are wrong. An Ok turn that stops for a reason other than end_turn never answered the steer. A cancelled turn didn't either. There is also a third gap: a steer whose acknowledgement arrives after the turn ended has no record to settle against.

I'll make the verdict depend only on the outcome being Ok with StopReason::EndTurn. The in-flight record will also track unanswered_steers, the event ids handed to the turn but not yet settled. When a turn ends with some of these outstanding, I remember it by turn id in dispatch state. I store whether it answered and which ids are still pending. The late ack handler then settles each id against that verdict. If the turn answered, the late steer is recorded as delivered. If it did not, the still-withheld message is released back to the queue. The map entry is dropped once its list is empty. Tests should pin down several cases: a cancelled turn returns its steers, a max-tokens Ok turn returns them, an end_turn turn records them as delivered, and a late ack after each kind of ending behaves the same way and cleans up the map.